Gridout writes a TempoBPM cell next to each tempo in its CSV table, and a tempo should read back exactly from the cells written for it. Today nothing checks this across all 24-bit tempos, including small tempos where the single-precision beats per minute drifts by more than one.

Right now RowWriter works out the TempoBPM cell inline: 60000000.0f divided by the tempo as a float, plus 0.5f, truncated, and 0 for a zero tempo. The tests for tempoOfCells only cover a handful of hand-picked cases, so they can't show that every cell pair the writer produces maps back to its tempo. Single precision is far enough off for tiny tempos (7 gives 8571430) that a reader trusting the BPM could pick a different tempo. I keep the single-precision rounding, since the table has always shown it that way, but I move the formula into a shared function in csv_table_format.h. That way the test computes exactly the cell the writer emits instead of copying the expression.

The test then goes through every tempo from 1 to 0xFFFFFF and reports each mismatch with its tempo and BPM. Using ADD_FAILURE rather than EXPECT_EQ keeps the loop cheap, which should probably keep the runtime acceptable. Zero is left out because it has no meaningful BPM. If the loop finds failures, tempoOfCells needs a look to see how much BPM drift it tolerates.